The EQ header's brace initialisers for `modes` and `bands` are still written with padded spaces inside the braces. The rest of the codebase is now being reformatted to one consistent clang-format style. This header should match it, so that running the formatter produces no diff and reviews stay free of whitespace noise.

The private members `modes` and `bands` are initialised with spaces inside every brace and between the member name and the opening brace. Other files in the same sweep use tight braces, such as `EQ::Modes modes{EQ::bell, ...}` in the allocation test and the parameter tables in the benchmark and fast-path tests. This header is probably one of the places the formatter touches. I only change whitespace: the values 20, 200, 1000 and 20000 Hz with 1.0f and 1.2f, and the four modes of 1, stay exactly as they are. Both lines stay within the column limit, so no wrapping is needed.

I could hand-edit only the lines that look odd, but running the configured formatter over the whole tree is the reliable way to stay consistent. Behaviour cannot change, so no new test is needed. The existing EQ and allocation tests should simply still pass, and a formatter check in CI would keep the style from drifting again.